When the command-line tool is asked to password-protect a PDF it cannot actually protect, the outcome is unclear. A password with characters the PDF password encoding lacks, or one longer than RC4 can hold, should stop the run with a message naming the problem and leave no output file behind. Protection switched on through `--set` without a password should be a usage error. Password values must never be accepted through `--set`. Inserting pages into a protected PDF must open it with the old password and save it under only the new one, keeping its pages and title.

The security object's `Apply` answers only true or false today. When encryption fails, whether because a password is missing, cannot be encoded, or is refused by the engine, nothing carries the reason back. The command line probably either writes a file it could not protect or fails with nothing useful to say. I am giving `TVXSecurity` the checks `MissingOpenPassword`, `MissingPermissionsPassword` and `PasswordProblem`, a `why` out-parameter on `Apply`, and the 32-character RC4 limit. The GUI is getting a pre-build `Prepare` step and a settings-tab check. The command line has to honour the same rules, and these tests are where I pin that down.

The split between exit codes matters. A password file that is empty once its newline is dropped, or `--set scencrypt=true --set scispermitpwd=true` with no password file at all, is the user asking for protection without supplying the means. That is a usage error, status 2, and the message points to `--open-password-file` or `--permissions-password-file`. The existing `PasswordsComeFromFilesOnly` test already treats missing protection passwords as usage errors, and I want the settings-driven path to land in the same place. A password that is present but unusable is a different failure, which I report as status 3. Cyrillic text is one case. A 40-character permissions password is another.

For the wording, I want the messages to be specific enough to act on. For the Cyrillic file the output has to name the offending characters one by one with their code points, like "п" (U+043F). For the long one it has to say "the permissions password has 40 characters; RC4 protection holds at most 32". The test asserts those substrings so the wording cannot quietly drift into something generic. In every case, including the usage errors, `out.pdf` must not exist afterwards. A half-built or unprotected file where a protected one was asked for is the worst outcome here.

Passwords also must not slip in through the generic `--set` mechanism, since the tool's stance is that passwords come from files only. `scopenpwd`, `scpermitpwd` and `FTPPassword` are refused with "passwords are not taken as arguments", and the message names the matching file option. I test `SCPERMITPWD` in upper case because setting names are probably matched case-insensitively. `FTPPassword` is not a PDF password but still gets pointed at `--open-password-file`; I only assert that the pointer text appears.

Insert is the subtle case because it involves two sets of passwords. `--password-file` opens the existing protected document, and `--open-password-file` protects the result. The saved file must accept only the new password. I check this with qpdf: `--show-encryption --password=new-pw` must report "Supplied password is user password", and `qpdf --check` with the old one must fail. pdfinfo with the new password must show 3 pages, the two original pages plus the inserted one after the last page via `--page -1 --after`. It must also show the title "Kept" set when the locked file was first made, so metadata survives re-encryption.

Outside the command line, the GUI paths need matching handling, which is why `TBuildCommands::Run` and the folder batch call `Prepare` before building. A failed build now reports "The PDF was not written: …". A failed batch folder says why it was not converted. I leave those to their own tests, such as the make-dir prompt test, and keep this file to the command-line contract.